In the scalar backend, masking a double's sign bit off to take its magnitude goes through an integer register and back. This costs extra instructions on a hot path. The magnitude case should stay in floating point, and every other mask should behave exactly as it does now.

Right now `Scalar::and_bits` always reinterprets the double with `bits_of`, ANDs it with `k`, and converts the result back with `double_of`. When `k` is the magnitude mask, the compiler often fails to see that this is just a sign clear. It emits a move to a general-purpose register, an AND, and a move back, where a single floating-point abs would do. The mask is a compile-time constant at every place this is inlined, so checking `k == magnitude_mask` folds away and the call becomes `__builtin_fabs(x)`. Any other mask keeps the bitwise path untouched.

I'm branching on the value rather than adding a separate `abs` helper, so that callers written against the generic bitmask interface don't have to change. Other backends may differ here, and I still need to check whether they have the same cost. `fabs` clears only the sign bit, which matches the mask result for NaNs, infinities, signed zeros and subnormals. A test should cover those inputs and compare against the bitwise result bit for bit, and it should also exercise a non-magnitude mask.